When console output fails while the result is being written, the tool stops before closing the result file, and at exit that file is abandoned even though it was written in full. The result file should always be written whole and closed, and both failures should still be reported: the console first, then the result file.

Right now `run_steps` calls `write_result`, then checks `shown()` and returns its stop at once when the console has failed. That return skips `result.close()`. `run()` then sees `console.failed()` and calls `result.abandon()`, so a result that was fully written is thrown away over a problem that has nothing to do with it. I don't want to drop the abandon in `run()`. It is still right for a result file that was never written, for example when the console fails earlier on. Instead I close the result straight after `write_result` and only then call `shown()`. I keep its Step without returning it yet.

Then, if writing or closing failed, I return the result-file failure. Otherwise I return the console stop. Because `shown()` is called before `fail`, the console failure is probably reported first. When both fail, the exit comes from the result failure. The comment in `run()` needs rewording: a result file still open there was never written, since a written one is always closed. A test should break console output partway through writing and check three things: the result file is complete and closed, both failures are reported in that order, and the exit status is right.